The XML allocation-failure test checks that each failed allocation is reported and leaks nothing, but it never checks how many failure points it reached. If the sweep stopped early, the test would still pass. It should also show that failures from creation through the saved row are actually exercised.

Today EveryFailureFromCreationToTheEndIsReportedAndLeaksNothing calls forEachAllocationFailure twice, once non-persistent and once persistent. Each time it creates a ripper, rips, and destroys it, failing the nth allocation on each run. The result of the sweep is discarded. If the sweep reached only a few allocations, the test would pass just as well. I am reworking how the XML callbacks find a start or end element's column, with a shortcut that tries the next expected column before falling back to the tag tree. That makes me want evidence that the sweep still covers the whole path and is not quietly shortened.

The fix is to keep the number of runs and require it to exceed 10. I still need to check that forEachAllocationFailure returns that count as an int, or make it do so. The allocations I expect to be covered are creation, binding (parser, tree and buffers), the row block, the text buffer and the saved row, and I note them in a comment. I use a lower bound rather than an exact count, because an exact number would break whenever an unrelated allocation is added or removed. The check sits inside the loop, so it applies to both the non-persistent and the persistent pass.